The memo test files, and some memo engine source, do not follow the project's formatting rules. Many lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files produces a large unrelated change, which clutters later reviews.

Please bring them into line with the formatter output, changing no behaviour. Also, the test AFailureAtAnyWriteLeavesNoTempAndNoNewNumbers has a long name that promises more than its headline. Give it a shorter name that states what it is about, so test listings and filters stay readable.

The memo pack test file currently includes memo_test_util.h before locks.h, which breaks the alphabetical order of that include block. Several statements in it are far longer than the lines around them. These include the ternary that builds the `a` text in the fixture's fill loop, the AppendWithMemos call with its two nested AddMemo ternaries, and the range-for loops over initializer lists made from `texts[static_cast<size_t>(r - 1)]`. There is also the EXPECT_EQ that compares the packed temp file with an eight-byte header plus 504 zero bytes, and the size accumulation in PackKeepsTheMemosOfTheKeptRecords, which adds NewMemoStart to MemoImage(...).size(). Each of these sits on one overlong line.

The problem is simply that this code does not match the formatter's output. The same pattern shows up in the process test, the ops test, the stream test, the memo loop helper and PackMemofile itself. So this is a sweep across all of them, not a fix to one file. I will let the formatter decide every break instead of wrapping lines by hand. Otherwise the next run would rewrap my choices, and the churn would come back. That means accepting a few forms that look odd. One is a lambda pulled onto the line after `std::thread ta(`. Another is an initializer-list element that breaks before its lambda. A third is SetEngineError whose first argument moves to its own continuation line. It also means realigning the Step table in SeekFromEachOrigin to the formatter's column widths.

One edge case needs care. In EndByteInADbase3BlobIsRefused the argument is written as two adjacent literals, "a\x1A" and "b". They are kept separate on purpose: joined, the `b` would be read as part of the hex escape, and the byte sequence would change. The formatter splits them across lines, but they remain separate tokens, so the three bytes passed with length 3 stay the same. I need to check that this case stays intact. Everything else is whitespace and line breaks, plus the include swap. The swap is harmless only if locks.h and memo_test_util.h do not depend on being included in a particular order. I expect that, since each header should stand on its own, but the build will tell.

The one change that is not formatting is the test rename. AFailureAtAnyWriteLeavesNoTempAndNoNewNumbers becomes AFailureAtAnyWriteLeavesNoTemp, leading with its main claim, the missing temp file. The neighbouring ADanglingBlockFailsThePackAndLeavesNoTemp already follows that pattern. The body stays as it is, and it still captures packedBefore from the packed table. Changing the name changes the gtest filter string. Any CI configuration, script or documentation that selects the test by its full old name still needs a look.

I considered leaving the engine source alone and reformatting only the tests. But PackMemofile has lines just as long, and fixing half the module would leave the next formatter run with work to do. Hand-tuning a wider limit for tests is also wrong. The project's existing configuration should decide, and I am only applying it.

For verification, the whole memo suite should pass exactly as before, under the new name for the renamed test. A second formatter pass over the touched files should produce no further changes, which shows the layout has settled. I will also rerun the blob stream test that refuses the end byte, because a mistake in the split literal is the one place this sweep could quietly change what a test checks.